The message a user gets when a stored entry's local header says its sizes are 0xFFFFFFFF, yet no ZIP64 extra field follows, is written out in full in two places: the per-entry check and the whole-archive scan for missing ZIP64 fields. The local-header signature is also written as a bare hex number in more than one spot. If the two copies of the message drift, the same fault gets reported in two different wordings. I want one wording reported consistently from both paths, and the magic number to read by name, with no change to behaviour.

Today `SDR_FILE_STORED_INDEX::check_entry` reads the local header's sizes at offsets 22 and 18. If either equals `WIDE`, it asks `zip64_values` for the real values. When that fails, it returns a literal saying the sizes are 0xFFFFFFFF with no ZIP64 field. `missing_zip64_field` walks the central directory and, for each local header at a usable offset, checks three things: the signature matches, a size at 18 or 22 is `WIDE`, and either the extra area can't be read or `has_field` finds no `ZIP64_FIELD`. If all hold, it returns the same sentence as a second literal, split across lines at the same point. Both literals read the same today, but nothing keeps them that way. Separately, `data_offset` and `missing_zip64_field` compare the first header word against the raw value 0x04034b50.

I'll put the sentence in a small free function near `zip64_values` and `well_formed`, in the same anonymous helper area, and have both paths return its result. I considered a file-level constant string, but a function returning a `QStringLiteral` matches how the rest of these messages are built. It also avoids static `QString` initialisation. For the signature, I'll use a named `LOCAL_SIGNATURE` in both comparisons. That constant probably already exists somewhere in the file or a header for the writer side, so I need to check whether it exists and has the same value before relying on it. If it doesn't exist, I'll define it beside `WIDE` and `ZIP64_FIELD`.

Nothing else should move. The conditions, offsets and control flow stay exactly as they are, and only where the text comes from changes. The central-directory message about 0xFFFFFFFF without a field stays as its own literal because its wording is different. A test should build an archive whose local header holds 0xFFFFFFFF sizes and no ZIP64 extra. It should then assert that `check_entry` and `missing_zip64_field` return the identical string, and that `data_offset` still accepts a valid local header.